When the translation-coverage test fails, its message only says "no English for:" followed by the offending texts. Someone who adds a new player-visible string gets no hint of how to fix the failure. The message should say where the English goes and what the alternative is.

The test gathers every source text that has no English entry and is not listed in kNeverShown into `missing`. It then checks `missing.isEmpty()` with QVERIFY2, and the message is just "no English for:" plus the list. That tells a contributor what is wrong but not what to do. They have to work out that entries belong in translations/fudo_en.ts, which context to use (Game, or Menu for menu captions), that numbers are written as %1, %2, and that the other way out is adding the text to kNeverShown.

I only reword the failure message and leave the check itself alone. A comment in the test would miss the person who only reads the test output, which is where they land. The message stays built with QStringLiteral concatenation and qPrintable, with the list still joined by newlines after the guidance. The check is the same, so its verdict is too, and there is no new test to write. I should probably confirm that the context names in the text match those actually used in the .ts file.